Data that the sensor sends over a TCP client link is split into replies and measurement lines by separate code, with its own line limit and its own idea of which window is running. The serial line does this differently. Replies and measurement lines received over TCP should be cut exactly as they are on the serial line. Then both links behave alike, and the two paths cannot drift apart.

Right now CopyData passes incoming TCP bytes to the engine's TCP reply buffer through AppendTcpReceived. It also passes them to FeedMeasurementLine, along with what MeasurementTarget says about which window runs: 2 for the chart, 1 for the number window, 0 for none. It then builds a line in m_tcpLineText. CR hands the line to the handler without emptying it, LF empties it, and a partial line longer than MaxTcpLine is dropped up to its end. The chart and number windows also have framers that the port feeds on the serial side, so TCP duplicates that work with different rules. I will send the TCP bytes to the port's attached framers through a new ComPort entry point, the same one serial data reaches.

Which window gets lines is then decided by whose run attached its framer, so TLineTarget loses Running. MeasurementTarget, FeedMeasurementLine, m_tcpLineText, m_tcpLineOverflow, MaxTcpLine and TcpLineText all go. The AppendTcpReceived call goes too, since the framers now cut replies; whether the engine's TcpReceiveText still has any users needs a look. Tests should attach a framer with SetComPort and check that only that window receives lines. They should also drop the old 2000/500 buffer checks and the tests that call FeedMeasurementLine directly.